The verify benchmark reports only how many documents per second an archive check gets through and its peak memory. That says little about where the work goes, so I want it to also report the processor time each checked document costs. The memory comparison is also stuck on exactly two archive sizes, set by --verify-medium and --verify-large. I want to pass any list of sizes with --verify-memory instead, or none to skip the comparison. Finally, the repair runs print findings that are expected there, and that output is just noise.

Each check runs in a child process. `checkOfAProcess` walks the archive, prints up to five findings to stderr, and writes six numbers on stdout: checked, findings, repaired, sound, elapsed milliseconds and peak MiB. `checkInAProcess` splits that line, expects exactly six fields and builds a `CheckRun` from them. The verify section then times the small archive `runs` times, notes a one-worker rate, and loops over a medium and a large archive. That loop compares the large archive's peak memory to the medium one's and holds the ratio to 1.25. The two sizes come from `verify-medium` and `verify-large`, and either can be switched off with zero.

Wall-clock rate alone does not separate a cheaper walk from one that merely spreads across more workers. The archive walk is changing to look up each extract's last act in the store instead of building a table of every act, and hashing moves to OpenSSL. For that I want a figure that counts work, not waiting. Only the child knows its own processor use, and `QProcess` offers no way to read it afterwards. So the child calls `getrusage(RUSAGE_SELF)` just before printing and adds user and system time, seconds and microseconds, into milliseconds. It prints that as a seventh number. `RUSAGE_SELF` covers every thread of the process, so the figure includes all the workers, but it also includes the process's start and setup. I say so in the `CheckRun` field's comment and in the note's label rather than pretend it is pure per-document cost.

On the parent side, `CheckRun` gains `processorMs` and `checkInAProcess` expects seven fields. Any child still printing six fails the `expect` loudly instead of being misread. In the small-archive loop I collect `processorMs / small` alongside the rate and report it as a spread with `note`, not with a threshold. I have no agreed bound for it yet.

For the memory comparison I replace the two fixed options with `verify-memory`, a comma-separated list defaulting to "10000,100000". Empty parts and anything that does not parse to a positive number are dropped. An empty list therefore means the comparison is not run at all. The first size is the baseline and every later size reports its peak against it under the same 1.25 limit. This keeps the old default behaviour and allows a third size without new options. Order matters: the baseline is whatever comes first, not the smallest. If a later entry repeats the first size, `count == sizes.first()` resets the baseline instead of reporting a ratio, which is acceptable.

In the child, stderr findings are now printed only when not repairing, and only the number and problem are shown. The remakes part of this section deletes every document on purpose, so in repair mode a finding is the expected outcome and printing it only clutters the run. I still have to check whether the `pdfprinter.h` include is used by the remakes code further down.

What needs pinning down: the child's line must always carry seven numbers and parse into the right fields, in both repair and non-repair runs. The default `verify-memory` must reproduce the old two-size comparison. An explicit empty value or a single size must run without dividing by a missing baseline. The processor-time note must appear once per section with a positive value.